The static helpers on MentesNevek, which build backup archive names and the backup and work folder paths, use snake_case names such as ablak_nev, mentes_mappa and ervenyes_fajlnev. Callers like NapiMentes and AdatbazisBetoltes are moving to lowerCamelCase (gyorsMentes, kezdoSzoveg), so the codebase now mixes two naming styles for member functions. These helpers should follow the same lowerCamelCase convention, so that names read consistently across the shell code and its tests. Their behaviour and the names they produce must stay exactly as they are.

MentesNevek is a class of static helpers. Some build archive names from the settings and a date or time: the backup window name, the quick backup name, the automatic backup name at close, and the restore mark that ablak_nev archives carry. Others give the "mentes", "mentes_work" and dump paths under a working directory, find the newest archive, create the folders, and check that a typed name is a plain file name. The only problem is naming. Elsewhere in the shell code, member functions are moving to lowerCamelCase, and NapiMentes::gyors_mentes and zarasi_mentes are being renamed in the same pass. These helpers should match.

I am renaming each declaration to its camelCase form: ablakNev, gyorsNev, automatikusNev, visszatoltesiJel, mentesMappa, munkaMappa, dumpFajl, legujabbMentes, mappakLetrehozasa and ervenyesFajlnev. I am not adding deprecated snake_case aliases. The class is internal, and a plain rename lets the compiler point out every caller I miss. Data members such as mentes_kiegeszites and munkakonyvtar stay as they are, because this pass covers functions only. Parameter names stay as they are too.

The definitions in the matching source file need the same renames. So do all call sites: MentesFuttatas::futtatas, AdatbazisBetoltes::kezdoSzoveg, nevEllenorzes and beolvasas, and NapiMentes. I should also grep for legujabb_mentes and mappak_letrehozasa, since their callers probably live in other shell code I have not touched yet. The existing tests only need their calls renamed. The expected strings, such as "m210826_1530X_kolvrx_mdp300.zip" and "_kolvrx_mdp30", must stay identical, which confirms that nothing changes in behaviour. No new test is needed beyond a clean build and the existing tests passing.